The rotated-label and plain-label commands each carry their own copy of the caption: storage, loading, the 255-character limit, the check for characters a layout file cannot store, and reading the caption from a property file. Keep one shared implementation, so the two label kinds cannot drift apart and stay identical in file format and behaviour.

TRotLabelCommand and TLabelCommand both derive from TFontCommand, and each duplicates the same caption handling. Each has a private fCaption. Each has GetCaption and a SetCaption built on AssignText. Store writes TCommand data, then StoredText(fCaption), then the font. Load mirrors that with LoadText and LoadFont. ReadProperties checks the rectangle and font, then handles kwCaption with SetReadText(CaptionText(value)). The only real difference between the two is the trailing field: FontAngle for the rotated label, Alignment for the plain one.

I'll put both label classes on a shared TCaptionCommand base. It owns the caption, stores and loads the caption and font in the current order, and offers EvaluateLabelProperty for the rectangle, font and caption keywords. Each subclass then writes or reads only its own trailing field and parses only its own keyword.

Draw switches to GetCaption(). For the rotated label, the empty check moves onto the converted QString, which gives the same result.

TLabelCommand's header now needs <QString> directly. It probably came in through the font header before, so that include chain still needs a look.

Tests should round-trip both commands through a stream and compare the bytes with the existing layout. They should also pin down that SetCaption still caps the caption at 255 characters, and that it still rejects text the file cannot store while leaving the caption unchanged.